The personnel window tests set up their environment by hand. They carry a private helper for finding a named child widget, although other GUI tests need the same lookup. They also switch the program to English by setting language fields on LockSystemInfo and reloading VelLang directly. If that setup breaks, the tests still run in whatever language results and fail later with confusing text mismatches. The tests should use the project's common test support for widget lookup and English texts, and the setup should fail loudly at init when the texts cannot be provided.

Today this test defines its own template `child<T>`. It calls `findChild` with the object name and prints a `qWarning` when nothing is found. The `click` and `type` helpers and many assertions are built on it, across the group editor, operator editor and logon form. In `init` the test resets `LockSystemInfo`, sets `LanguageID` to 1033 and `LSet` to true, logs on as SYSTEM in group 1, and then calls `VelLang.Reload()`. This is how the English texts get loaded, and the expected strings such as `VelText("Personnel", "NoRight")` depend on it.

Both pieces duplicate setup that other GUI tests also need. The main window's action handling is now moving to a single run-time rights check, and that means more window tests will drive menus and dialogs. Each test growing its own lookup helper and its own way of forcing English invites drift. The language setup also has a weakness: nothing checks that the texts actually loaded. If the language file is missing from the temporary program folder, every later text comparison fails for a reason far from the cause.

I will use the shared `namedChild<T>` from the support headers and bring in the English-texts support. Its entry point takes the `TempProgramFolder` and reports success, so I can wrap it in `QVERIFY` and turn a broken setup into one clear failure at init. I considered moving the local `child` into a header under its old name. A name that explicitly says it looks up by object name reads better at the call sites, and other tests can share it. I will rename every call, including the ones inside the `click` and `type` helpers, so no second lookup path remains in this file.

Ordering in `init` needs care. `LockSystemInfo = TLockSystemInfo()` still runs first, because resetting it afterwards would probably wipe whatever the English setup writes there. The explicit `VelLang.Reload()` goes away, on the assumption that the shared setup loads the texts itself; I still need to confirm that. `logOn` stays where it is, between the language setup and the hotel fixture.

The main window change matters to this test. The operator, group and password hooks are now wrapped so that each one checks `mayRun` against the rights table before it opens. `wireLikeTheProgram` registers the same hooks the program does. The limited-operator scenario first works as SYSTEM in group 1, which presumably holds every right, so the menu-driven group and operator editors should still open. I should confirm that group 1's row allows those actions. If it does not, the new guard would silently skip the dialog and the scenario would stall. The other scenarios use the editors directly, and `editorsFollowTheRights` exercises `Tfrm_goups::Execute` directly, so the wrapper does not touch them.

No assertion changes meaning, so the tests keep pinning what they pinned before. A limited operator is refused rooms outside their group. The first row can be deleted while the first group's delete stays disabled. Cancel restores "Nina" and the password field stays empty in password echo mode. A user without rights sees the NoRight message once and disabled editor buttons. Init now also fails at once, with a clear reason, if the English texts cannot be set up.